The control panel widget puts everything on one flat surface: the display text, the FM-memory flag, the volume slider and the individual buttons all come from the panel object itself, through calls such as displayNumber(), displayCaption(), fmMemoryMode(), slider(), control() and button(). That surface is large and mixes unrelated concerns. Group the panel's parts by role, so that the number display, the volume control and the buttons are each reached through their own part of the panel. Panel behaviour stays the same. Update every test that reads or drives the panel to the new way of reaching those parts.

The panel (CControlPanel) currently answers every question directly. Tests call displayNumber() to read the station or channel text, displayCaption() for the "Channel" caption, fmMemoryMode() for the FM memory flag, slider() for the volume thumb, and control(id) or button(id) to reach a button by its pid. It also exposes its own state(), Press, Command and so on. The display, the volume and the button set are distinct pieces, and keeping all of their accessors on the panel makes the class harder to read and to change.

I am splitting those accessors into three role objects on the panel. Display() gives Number(), Caption() and FmMemoryMode(). Volume() gives Slider(). Controls() gives Control(id) and Button(id). I am leaving the old flat names out rather than keeping them as forwarding shims, because two parallel ways to read the same thing would let the flat surface grow back. I also leave state(), Press and Command on the panel for now, since they act on the panel as a whole. The cost is that every caller has to move. In this file, that means the station-number check after a page scan and the three slider position reads in the outside-mixer test. The same change is needed in the keys, whole-items, viewer and whole-loops tests, and probably in non-test code that used these accessors, which I still need to check.

Nothing should behave differently. The tests already describe what matters: the display shows "# n" for the stored station, the slider position moves when the mixer changes from outside, and the thumb stays within one percent of the volume range of the main window's volume control. Those assertions stay exactly as they are, with only the access path changed. Some calls become too long for one line, so I rewrap them.